Analysing a very long ingredients text is slower and allocates more than it needs to. Every code and name found in the text gets its own copy of the written text, and long lists repeat the same additives many times, so most of those copies are made only to be thrown away. The wanted outcome is that AnalyseIngredients handles large texts cheaply. Its results must stay exactly the same: same additives, same order, same "as written" spelling.

Right now AnalyseIngredients calls FindWrittenCodes and FindWrittenNames. Each one returns a vector of records, and each record owns an asWritten QString. The analyser then moves each kept record into a local Mention that also holds a string. It keeps only the first mention of each code per kind, sorts by position, and drops codes it has already seen. For a text of hundreds of thousands of characters that means a string allocation for every repeated mention, and nearly all of them are discarded. The fix is to have the scanners report a lightweight Mention with code, position and length through a visitor. The string then gets built from text.mid only for the additives that survive. Mention moves out of this file's anonymous namespace into the shared header, which the code scanner's readCode and VisitWrittenCodes now fill. The name scanner probably needs the same visitor. FindWrittenCodes stays, built on top of the visitor, so its callers and the existing tests keep working. The seen map becomes a QSet, since its bool value was never read.

The edge cases are that positions and lengths have to index the original text, and that the stable sort by position must still pick the same first mention when a code and a name overlap. A test should glue many real lists into a long text and check that FindWrittenNames and FindWrittenCodes give per-part results at shifted positions. It should also check that AnalyseIngredients on the whole text matches its result on the prefix in which every part has appeared.